Several firmware layer test files each carry their own identical copy of small templates for reading and writing typed vectors in the rig's device memory. The duplication should go, with every test reaching one shared definition, so that fixes or changes to the helper happen in a single place.

This file defines two templates in its anonymous namespace: read<T> fills a vector of n elements from rig.chip().ddr.load, and store<T> writes a vector back with ddr.store. The same pair is copied into the YOLO, filter/index-select and sort-like test files, and into the ROI and PS-ROI pooling tests. I am moving one copy into the shared test header next to the other rig helpers, just after the PrintTo overload for CardConfig. That header already declares things tests depend on, so it is the natural home. I do not want a separate helper library, because these are two-line templates.

Here I only delete the local copies. Calls to read<...> and store(...) keep their meaning as long as this file includes the common header, which I should check. If a local copy were kept, it would sit in the anonymous namespace and make calls ambiguous, so every copy has to go. No behaviour changes, so the existing tests passing is the check.